The process callback flushes subnormals, but we only check that the output is clean. We never check what floating-point mode the host gets back. A plugin that leaves flush-to-zero on, or that turns it off again no matter how the host had it, changes the host's arithmetic after the call. I want the block always processed flushed and the caller's exact mode restored, whether or not the caller had flushing on.

The current test feeds a 1e-40f sample through record->process and asserts that out0[0] comes out zero and that out1[2] is 2.0f. That proves the block runs flushed. It says nothing about the state left behind. It also only covers whatever mode the test process happens to start in. If that mode already has flushing on, the test passes even when process does no flushing at all. And a guard that just clears the bits on exit, rather than restoring what was there, would also go unnoticed. The fix is a scoped guard, in denormal_guard.h, that saves the whole control word, sets the flush bits, and on exit writes back exactly the saved word. The test needs that header's fpmode read/write helpers and its kFlushBits mask to drive the caller's mode directly. Working on the full word, not just toggling bits, keeps rounding mode and exception masks intact too.

The test should run twice. Once with the host's word with kFlushBits cleared, once with them set. That covers both the case where the guard must switch flushing on and the case where it must leave it on. After each call I read the mode back and compare it to the caller's mode. Then I restore the original host mode before any assertion can fail, so one failure does not affect later tests. SCOPED_TRACE tags which caller mode failed. The output checks stay inside the loop.